Today the identification run at start-up counts as an open exchange with the radio, like a port window's identification. Until it ends, the program refuses to exit or switch its language. The start-up identification keeps nothing of the image, so it should not block these. Only the port window's identification and the windows' transfers should.

Program keeps a count, open_exchanges_. Exchange_Opened and Exchange_Ended move it up and down, and Exchange_Running says whether it is above zero. While it is, an exit, a language switch and a file dialog's confirm are refused, and the editors hold the file requests raised just before. The comment says the windows' transfers and "the identifications" drive this count. That includes the start-up one, and nothing about that run needs the program to stay put. It stores no image, and its outcome can show in whatever language is current when it finishes. So I am giving Transfer_Description a holds_program flag, true by default, that the start-up identification turns off so it does not register.

Program's counting needs no logic change. I only narrow the comment to name the port window's identification, since after this it and the transfers are what open and end an exchange. Where the flag is read, probably in the transfer window, still needs a look. Opened and Ended must both be skipped together, or the count drifts. A test should start the start-up identification and confirm exit and a language switch go through. It should also confirm the port window's identification still refuses them until it ends, restarts included.